This benchmark fills the call log by writing its own INSERT into tblCID. Other benchmarks probably need the same seeding, and copies of that SQL tend to drift from each other and from the real schema. One shared way to store benchmark calls is wanted, so all benchmarks build identical fixtures.

Right now fillLog opens an SqlTransaction on gCallerDB and prepares an INSERT into tblCID over fldName, fldNumber, fldDate, fldRings and fldAnswered. For each index it builds a clsCaller with makeCall, binds the fields, converts CallerDate through DateText::parse and toIso, runs the statement and resets it, then commits. None of that is specific to this benchmark except the makeCall generator. So I want a shared helper in a BenchCallLog header that takes a count and a generator callable and does the transactional insert. fillLog then shrinks to a single forwarding line.

I'm passing makeCall in rather than moving it into the helper, because each benchmark probably wants its own caller data. The helper has to keep the existing behaviour: one transaction, the same date normalisation, and a dereferenced parse result. A quick test should seed a few calls through the helper and check that the row count and the stored ISO dates match what the old inline loop produced.